A package file can count as writable by no one but us when it is owned by this run's user and its mode denies group and other writes. Yet a descriptor opened for writing before the file was chowned to us can still change its bytes after verification. Such files should be treated as writable by others, so that nothing already installed is removed on trust of them.

Right now `others_can_write()` looks only at the stat it keeps: whether `st_uid` differs from `geteuid()` and whether the mode has any of the 022 bits set. Ownership and mode say nothing about descriptors opened earlier. Someone who opened the file for writing before it became this user's keeps that write access. The kernel, though, grants a read lease only when no one holds the file open for writing. So before the constructor reopens the handle itself (with `O_RDWR` when used in place), I probe with a read-only, non-blocking reopen, try `F_SETLEASE` with `F_RDLCK`, and release the lease straight away. If that fails, or the reopen fails, I record that another writer may exist.

In the class, a `no_other_writer_` flag defaults to false, so a failed or skipped probe reads as "others can write". `others_can_write()` now also returns true whenever the flag is unset. The probe has to run before our own write reopen, or our own descriptor would block the lease. Once no one can open the file for writing, no one can write it later either. The test should hold a write descriptor open on the package, expect the tool to fail with status 255, and check that the older installed X keeps its full size. After the descriptor is closed, the run should finish normally.